The rlc command and the measure demo only find the simulator library through TALVERN_SIM_LIBRARY, the build-tree path, or a bare library name. They miss a simulator installed beside the tool, which the sweep command already finds. All simulator-backed commands should locate the simulator the same way, so that an installed tool works without setting the environment variable.

Each command file has its own private SimulatorLibrary. In this file and in the measure-demo file it checks TALVERN_SIM_LIBRARY, then TALVERN_CLI_SIM_LIBRARY if that macro is defined and the file exists, and otherwise falls back to "libtalvern-sim.so" for dlopen to resolve. The sweep copy does one more step. It resolves the executable's directory from /proc/self/exe and tries "../sim/libtalvern-sim.so" and "../lib/talvern/libtalvern-sim.so" next to it. The copies have drifted apart, and the missing step is why the rlc command fails from an install. I could paste the relative-path search into the two shorter copies, but that keeps three copies that can drift again. Instead I'll move the sweep version, with its ExecutableDirectory helper, into one shared SimulatorLibraryLocation declared in cli/SimulatorLocation.h and call it from all three commands.

With that in place, the sweep file no longer needs unistd.h. This file may no longer need its filesystem or cstdlib includes, which is worth a check. The new source file probably needs adding to the CLI build target, along with the TALVERN_CLI_SIM_LIBRARY definition it depends on. A test should pin down the lookup order: the environment variable wins even when the other paths exist, an empty variable is ignored, a library found beside the executable is picked before the bare-name fallback, and the bare name comes back when nothing is found.